The posting_copy helper turns away some of its own commands with a usage error, such as lock, import and clear. Its earlier usage message advertises them. Every mode in that usage text should run when given the arguments it lists, and wrong argument counts should still be rejected.

After the first usage check in main, whose message ends with the lock, import and clear forms, a second check runs. It only knows an older set of modes. It wants 7 arguments for "pay" and 5 for posting modes or "restore". Anything else must give 4 arguments and be hold, open, die or yearend. Any other mode fails with the older usage text. That text names "wages" even though the condition tests "pay". So lock, import and clear, and probably other newer modes, are stopped here even after passing the first check. The code itself suggests a fix: add the new modes to this condition. That would keep two lists of modes and counts that already disagree, so I'm dropping the stale check and letting the earlier one be the only gate.

Before relying on that, I need to confirm the earlier check covers every mode the old one did, including pay or wages with 7 arguments and restore with 5. It also has to guarantee at least 4 arguments, because setProgramFolder(args[2]) and DataLocation = args[3] index straight into args afterwards. Tests should run each mode with its documented count and confirm it gets past argument checking. They should also confirm a wrong count still gives the usage error.